When a picture folder has a long path, the folder panels in the image browser overflow and the text gets cut off. The folder text should be shortened to fit each panel, with the full path still readable on hover and by screen readers. Browsing and cell paths must keep using the full folder.

Today Dir1_Change writes two spaces plus the folder into SSPanel2's caption. LoadThumbNail copies that caption into SSPanel15. sourceFolder() recovers the path by trimming SSPanel2's caption. So the caption is both display text and the only stored copy of the path. If I simply elide the caption, sourceFolder() breaks, and so do the cell paths built from it. Trimming also strips any real leading or trailing spaces in a folder name. I keep the chosen folder in its own member, m_sourceFolder, and make sourceFolder() return it.

A helper, showFolderOn, lays the text onto a panel. It elides the middle so both the drive and the last folder stay visible, using the panel's captionArea() width rather than the whole widget width. It also sets the full path as the tool-tip and accessible description. SSPanel15 gets the same helper instead of copying SSPanel2's already shortened text.

A test should use a very deep folder and check several things. sourceFolder() must still return the full path, and cell tool-tips must hold full file paths. On both panels, the caption must contain an ellipsis, fit within captionArea, and have the full path as its tool-tip and description.